The reference tests for reading TVQ files do not cover a large file whose data lines are appended to the columns in batches. They also do not cover odd lines sitting at a batch's edges, or record-count hints that are too small, zero or far too large. If the batched reader mishandles the start or end of a batch, or grows its columns wrongly when the hint is off, the results would quietly change. We want a test proving such files still read exactly as the reference reader reads them.

The existing tests already compare reads against the reference through ExpectReadsAsBefore, covering unusual cells, text lines, damaged bytes and long lines. None of them reaches the batch boundaries of a big data section, and none varies the LINE_COUNT hint that probably sizes the columns up front. The sample samples/bh-large.tvq carries "LINE_COUNT,2000", so it has enough data lines to span several batches. I replace that hint with 0, 1, 63, 511, 512, 2000 and 90000. That exercises growing from nothing, growing many times, exact sizing and large over-allocation.

For each hint I alter a fixed set of data lines counted from the one after "[BEGIN_DATA_LINE]": 0, 1, 510 through 513, 1023, 1024 and 1999. These land on the first and last lines and around 512 and 1024, where I expect batch edges. I don't know the exact batch size, so the lines sit on both sides of each likely boundary. The changes either replace the first field or insert text before the line's '\r'. First fields become "1e0", a seventeen-digit number, empty, or "-", which should send cells to other handlers. Appending ",9" gives one field too many and ",,\t" gives odd trailing fields. The test pins only equality with earlier behaviour, not specific values, so it stays valid whichever error or fallback path each line takes.

The loop nests hints and changes, so one broken case could flood the output. I stop on HasFatalFailure and label every case with its hint and cell text. I assert that the hint text is found before editing, so a changed sample fails loudly instead of testing nothing. No other file needs changing for this test.